A GET reply in the velt simulator server costs more than it should. Each chunk is read from its pack file into a scratch buffer and then copied again into the frame as the frame grows. The frame is also a fresh vector on every request, so its pages are allocated and faulted in anew each time. The goal is for a chunk's stored bytes to go once from disk into their final place in the reply, and for the reply buffer to carry over between GETs on a connection. The bytes on the wire must stay exactly the same.

Today on_get builds the reply with velt_enc_chunks_begin and then loops over the ids. For each one, sim_velt_store_get reads the stored bytes into a temporary vector, and velt_enc_chunk appends the head and those bytes to the frame. velt_enc_chunks_end patches the count at the end. Every chunk is therefore copied twice, and the frame's size is only known after the fact.

Every head has a fixed size: the 32-byte id, a codec byte, three zero bytes, then raw and stored lengths. The store can report stored_len before it reads anything. So I can split the lookup from the read. A find step returns the fd, the offset and the head. I then size the whole frame up front and write the header, status, count and every head. That step hands back the offset where each chunk's data belongs, and read_at pread's straight into that spot. I factor the head layout into a single helper so velt_enc_chunk and the new heads writer cannot drift apart. I keep sim_velt_store_get as a thin wrapper over find and read_at for its other callers.

The new writer has to resize the output and overwrite all of it but the chunks' data, which read_at fills, because the buffer now belongs to the connection and still holds the previous frame. The check for more than one frame's worth now runs over the accumulated total before anything is written. Find also rejects stored lengths that are negative or larger than VELT_CHUNK_STORED_MAX. An empty id list must still produce a valid header with a count of zero. A test should reuse a buffer that starts larger and full of junk, fill the returned offsets, and compare the result byte for byte against the frame table. It should cover both the two-chunk case and the empty case.